When a capture device stops giving audio partway through a session, the listening status still shows only the warnings from the start. It should name devices lost later too. When both devices give nothing, it should report a failure instead of "listening", so users know nothing is being captured.

Today run_session builds the start warnings into a finished string suffix, " (" plus the warnings joined with "; " plus ")". It passes that string into WorkerContext, and the worker's listening_message just appends it. Because the warnings arrive already flattened, the worker cannot combine them with a device lost later, count them, or rebuild the message. So I keep s.warnings as a vector in WorkerContext and move the joining into a shared helper, warnings_suffix. run_session uses it for the first status, and the worker uses it whenever it rebuilds the message.

Every other place that builds a WorkerContext with "" (replay and the two benches) has to pass an empty list instead. Other users of context.warnings probably need a look as well. In the worker, each tick polls the tracks' lost warnings. Any change re-shows the status, and two or more warnings turn it into FAILED. A test should pin down the suffix format, the empty case, and the warning order: first track's lost warning, then the start warnings, then the second track's.